Classes and headers in reference, shell, sales, stock, purchasing and production are still named with cryptic T-prefixed, partly pinyin names such as TCustomerF, TReFactoryF and TMainForm. This makes the code hard to read. Give them descriptive English names that say what each window does.

This test file includes reference/TCustomerF.h, TFactoryF.h, TReCustomerForm.h, TReFactoryF.h and shell/TMainForm.h, and it builds a shell::TMainForm to check that menu items open windows. Those names say nothing about what the windows do. Once the classes and headers become CustomerRegisterWindow, SupplierRegisterWindow, CustomerRegisterPrintout, SupplierRegisterPrintout and MainWindow, these includes and the TMainForm construction stop compiling. I update them here, and the other tests and ModuleWindows get the same treatment.

One thing must not change. ModuleWindows keeps the string keys such as "TCustomerF" and "TSectionForm", and the test still fetches windowClass and passes it to latestWindow, and openModule still takes "TSectionForm". So the persisted or menu-facing identifiers stay as they are, and only the C++ types change. I do not rename those keys, because that would break the mapping that menu commands rely on. The existing tests already pin this down. A menu trigger must still produce a window found under the old class key.